Opening a file through the versioned-open path only understands read-only, write-only, read-write, create and truncate. Callers cannot ask for exclusive create, append or other standard open flags; those flags are silently dropped. Callers should be able to pass the C library's own open flags and have them honoured.

Today platform_path_open takes a private flag set: the PLATFORM_O_ enum in the platform header. It translates only the access mode from the low two bits, plus PLATFORM_O_CREAT and PLATFORM_O_TRUNC, into native open flags. Anything else a caller might want, such as O_EXCL or O_APPEND, has no private value and would be lost. I could keep extending the enum and the translation table. But every platform would need the same mapping kept in step, and callers already have <fcntl.h>. So I am dropping the enum and passing flags straight to open on POSIX. On the Windows side they go to _open, which still ORs in _O_BINARY.

The header comments for platform_path_open and versioned_open need rewording to say they take the platform's own <fcntl.h> flags. Callers that used the PLATFORM_O_ names, which probably includes versioned_open's own read-only check against 0, need a look. Tests should pin down that O_EXCL refuses an existing file and that O_APPEND appends. They should also check that O_TRUNC empties the file, that O_RDONLY refuses writes, and that a bare O_WRONLY fails on a missing file.